Reloading history on a large site's report folder is slow, because every history file is read and parsed one after another on a single thread while the other cores sit idle. The scan should spread the reading across the available cores, with the thread count adjustable and zero meaning one per core. The result must not change in any way: the merged points, the total freed, the file counts, the progress reports and the list of failures must all match what a one-thread scan gives, bit for bit. Charts and totals people rely on must not shift between machines.

Today `LoadHistory` makes two passes over the folder on the calling thread. The first pass counts the files whose History section has keys. The second pass calls `readFile` on each name in turn. That call loads the profile, records a failure when the file can't be read or a value doesn't convert, returns without merging when the file holds no history, and otherwise merges the entries straight into `Series1`. Loading and parsing are the expensive part and each file stands on its own. Merging and progress, though, touch shared state and depend on order.

That order matters more than it looks. `TotalFreed` is a long double sum, and the bar values are sums of doubles from files whose days overlap. A different addition order can change the last bits. Progress reports and failures are also expected in name order. So I won't merge under a lock as files finish. Instead, reading and parsing run on worker threads, and the results come back to the calling thread strictly in index order, where counting and merging stay exactly as they are. To do that I split the current `readFile` into a pure read that returns a small result (why not, has history, parsed data) and a `mergeFile` step. A bounded window of results waiting to be merged keeps memory in check on folders of thousands of files. The thread count lives in `ScanThreads`, and zero means one per core.

The existing scan tests should all keep passing unchanged under more than one thread. I'll turn the `HistoryScan` fixture into a parameterized one. `SetUp` will set `ScanThreads` from `GetParam()`, every `TEST_F` becomes `TEST_P`, and the suite is instantiated with 1 and 4 threads, named by count.

Those tests also cover the edge cases a worker pool could break:
- directories named like history files;
- files without a History section, which are not counted;
- far entry numbers in the progress reports;
- a bad value that drops only its own file;
- a FIFO named `.qiv` that must not block the scan;
- reloads and a missing folder;
- unreadable files and folders.

The pipe and permission cases matter because a worker now opens the file, and failures must still surface in name order on the main thread.

The new test has to show determinism at scale, beyond those small cases. It builds 300 files from a fixed `mt19937` seed, with these properties:
- days drawn from a narrow range, so they overlap heavily across files;
- amounts printed at `%.15g` with the decimal point written as `#`, as the product writes them;
- roughly one file in twenty with no history;
- roughly one in twenty with a `12x5` value halfway through, so a failure is certain.

It scans once with one thread and records a set of values, all kept so they can be compared exactly:
- the bit patterns of each point's X and Y, plus its label;
- the raw bytes of `TotalFreed`, only the first ten, which are probably the x87 value bytes, so padding doesn't add noise;
- the progress sequence;
- the failures;
- `FileCount`, `FileIndex` and `LastFileIndex`.

It then compares that record against scans with the parameter's count, with zero threads, and with 7. It asserts first that there are more than 300 points and at least one failure, so the comparison can't pass on empty data.

The test needs `entryKey` from `HistoryFile.h`, plus `<bit>`, `<cstdio>` and `<random>`. The benchmark should also move to a shared site generator and check its many-thread result against a one-thread result. That way a speedup can't hide a change in the merged values.